The FFmpeg audio backend can hang a conversion. If a source path points at a FIFO or a device, opening it blocks with no end. If the external encoder program stops taking input, or is slow to exit, the feed waits without limit. During that wait the front end gets no chance to process events, so the user cannot cancel. The backend should refuse anything that is not a regular file. Encoder waits should stay responsive and be cancellable, and an encoder that shows no sign of life for a long time should be reported as failed.

Today `OpenStream` passes any path straight to `DecodeStream::Open`. A named pipe or a device node then blocks inside FFmpeg's open before the backend ever returns a handle. The converter is getting its own check so it can warn the user about a non-regular source. I still want the backend to guard itself with the shared `IsRegularFile` helper from the file-safety module, so that no other caller can fall into the same hang. It simply returns handle 0, which callers already treat as "no stream".

The bigger problem is `StartEncoder`. It builds the `EncoderFeed` with only the command, header and result, so the feed has no way to hand control back while it waits on the encoder program. `EncoderFeed::Start` is gaining a wait hook, called every tenth of a second and able to signal a cancel, plus a stall limit. The library just needs to store these and pass them through. `SetWaitHook` keeps the hook, and the converter clears it again when it releases the stream. The stall limit starts at `EncoderFeed::kDefaultStallMs`, two minutes, and `SetStallLimit` lets tests shorten it instead of waiting that long. I prefer passing both in at start rather than having the feed reach back into the library, because the feed already owns the wait loop.

The `AudioLibrary` interface also gains `BytesToSeconds`. The converter presumably uses it to turn byte counts into playing time. I compute it from the stream's sample rate times its channel count times 2 bytes per sample, which assumes 16-bit samples. An unknown handle, or a zero rate or zero channel count, returns 0 rather than dividing by zero.

Tests should pin down four things. A FIFO path gives handle 0 without blocking. A stalled encoder fails once the shortened limit passes. A hook that reports a cancel ends the program at once. `BytesToSeconds` returns 0 for a bad handle and the expected value for a valid one.